The scan-reply budget, the gap between scan blocks and the thermocouple set-up pause are Modbus-only timings, yet they sit in the pacing settings shared by every driver. Modbus drivers and their tests should get these timings from a Modbus-specific place, with the same values and behaviour, so the general settings stop carrying protocol details that no other driver uses.

Right now the VQ30 driver loops up to `Pacing::instance().scanReplies` times in `readScanReply`. The VQ30 tests narrow that budget to one with a `ScopedPacing` whose lambda takes a `Pacing &`. The KV40 drivers and tests read `scanGapMs` and `thermocoupleSetupPauseMs` from the same shared object. I am moving those three fields into a Modbus pacing type with its own header. Keeping them in `Pacing` behind an alias would leave the general struct still holding Modbus knobs, so I am not doing that. Every reader has to switch to `ModbusPacing::instance()`. Every `ScopedPacing` or `changePacing` lambda that touches these fields has to take a `ModbusPacing &`, and each file has to include the new header. The scenario setup that copies `Pacing` and calls `setInstance` becomes a `changePacing` call. I still need to check that `ScopedPacing` and `changePacing` accept the new type. `Pacing.h` probably stays for the logger pauses.

In this test file, besides the new include, only the two `oneReply` scopes change: the one before the silent endpoint and the one before the injected garbage. The assertions should stay as they are. `ReadOneScan` fails after a single reply wait instead of the full budget, and `scanTriggers` still counts 2 before that. If both tests still pass, the budget is being read from the new place.